The host setting is parsed with hidden fixes: a leading "http://" is quietly dropped, and a port outside 1 to 65535 (0, -1, 65536) is silently swapped for 8080. That can point the listing at a server the user never named. I want a plain, documented rule instead: host is the text before the first ':', port is the text after it when that is a whole number. No scheme is expected. A port the network cannot use should make the listing fail like any unreachable server, not quietly become 8080.

Today `setHost` strips a case-insensitive "http://" through `startsWithNoCase`. `parsePort` then rejects anything that does not start with a digit and any value outside 1 to 65535, and every rejection falls back to `kDefaultPort`. So "acesso:0" or "acesso:65536" ends up talking to port 8080, which hides the mistake. I drop the scheme stripping and delete `startsWithNoCase` along with it. That makes "http://srv:9090" split at its first colon, into host "http" with port 8080, and the header comment has to say so. I also stop judging the value in `parsePort`. Any number `from_chars` takes into 32 bits is kept, and a bad port then fails at connect time like any other unreachable address. I won't add my own range check on top. That would just bring the silent substitution back.

Edge cases. `from_chars` accepts a leading '-' but not '+', so I strip a single '+' unless a '-' follows. That makes "+90" give 90 while "+-1" and a lone "+" still fail and keep 8080. Leading spaces are not skipped, so "acesso: 90" gives 8080. Values too big for 32 bits, such as "99999999999", still fail and give 8080. Trailing junk such as "90a" still fails too. The host test table needs these rows updated: "-1", "0" and "65536" now keep their values. I'd also like a test that pins down an unusable port making the listing fail rather than reach a server on 8080.